When an animation frame contains no pet pixels, the outline applied to the pet window is not clearly defined or tested, and the display modes should behave differently. In precomputed mode such a frame should produce an empty outline, so nothing of the pet shows. In live mode the window should keep its previous outline rather than being reshaped. Both should be pinned down by tests.

The outline logic runs through `apply_outline` for `current_image`. Nothing yet says what happens when that image's mask cell is entirely zero. The two modes differ. Precomputed mode builds its rect lists ahead of time, so an empty frame honestly means zero rects: it should call `set_window_outline` with no rects and leave `has_outline` true with an empty `outline.rects`. Live mode computes the outline on the fly, and an empty result there is better treated as "nothing to update". Handing a zero-rect region to the window probably gains nothing and risks an odd window state, so it should make no call and keep the rect count it had after `start`. I still need to check that the code paths really do this. I'll adjust them if they don't.

For the tests, I blank the first `SPRITE_SIZE` square of `fake.bitmaps[RES_MASK]` before `start`, so loading sees the empty cell. Then I clear the fake's call log and check the exact log text for each mode. I use a separate fixture alias so these cases read on their own. In the neighbouring source file, the anonymous namespace is closed and reopened between `load_mask` and `make_images` for no reason, so I merge the two into one while I'm there.